The "cannot open" access error is meant to report more than a file name. For an HTTP error status it should give the URL, the status and, when the response had one, the reason phrase. A file failure supplies only the file, and a status without a reason has no phrase. Arguments a raise leaves unset should not show up at the end of the message as "none". Every other error message should still print each argument it names.

Today `error_report` walks a block template from `series_clamp_head` to `block_total_length` and writes every element. An argument word is written from its field slot whether or not it holds a value. Once cannot-open's template ends in several arguments, a raise that fills only the first would print trailing none values. I want to trim the template's end instead of teaching the loop to skip none elements everywhere, because the intent is narrow: only cannot-open may leave its closing arguments out. Any other message that shows a none argument should keep showing it. So I compute an end index in a small helper keyed on the `access` type and `cannot-open` id, and other errors keep the full length. The loop, the start index and the space separator stay as they are.

The trimming drops the last element while it and the one before it are both word or get-word elements, and the last one names a field that is missing from the context or holds none. Requiring a preceding argument means the first argument after the text always stays, so the file name is never lost. Trimming also stops at the first filled argument from the end, so only a tail of unset arguments goes. The bound `n - 2 >= first` keeps the pair lookup inside the block from its head. Tests should pin down cannot-open with only the file, which prints just the quoted file. They should also cover cannot-open with a second argument, which prints `"file.kiv" 1`. Other messages must be unchanged.